The heavy lines in the hostile case generator are harder to follow than they need to be. A separate description is worked out from the seed and turned into text later. That text draws words from the random stream, so a heavy line cannot be read off the seed alone. Its random draws also shift the rest of the file. I want each heavy line to be fixed entirely by the seed and its delimiter, with the same four kinds on the same seeds, and with the generator's helpers cut down. Failing heavy cases should be easy to reproduce and to reason about.

Today the heavy line is built in three steps. heavyOf(seed) scans four kinds, each a modulus and remainder, and returns a Heavy with either a pieceLength or a rowPieces count. fileText receives that Heavy along with the heavy delimiter. At the chosen line, fileText calls heavyLine(random, heavy, delimiter). For a long piece, heavyLine puts word(random) on either side of the run of 'q's. For a wide row, it joins numbered pieces and leaves every seventh piece empty, starting at index 3. fileText works out from pieceLength + rowPieces whether there is a heavy line at all. Line ends come from a separate lineEnd helper that is called in one place only.

The trouble is the two word(random) calls. They tie the content of a long heavy line to wherever the random stream happens to be when that line comes up. They also consume draws, so everything after that line in the file changes depending on whether a long piece is present. The heavy line is the part I most want to name from the seed alone, because these cases are the ones that are slow in the office and that I rerun on purpose. I also find the Heavy struct a needless middle layer: it is only ever turned into one string.

I plan to merge heavyOf and heavyLine into a single heavyLine(seed, delimiter) that returns the finished text, or an empty string when no kind matches. The long piece gets fixed neighbours, "1" and "2", instead of random words. The kinds table stays the same, and so does the first-match-wins scan. The same seeds therefore still get the same kind: the piece of 1,000,003 characters, the one of 70,000, and rows of 16,384 and 1,100 pieces. The wide row keeps its numbering and its empty pieces. I considered keeping Heavy and only dropping the random words, but once the line depends only on seed and delimiter there is nothing left for the struct to carry. Passing the string itself is simpler.

fileText then takes the heavy text as a QString. It decides whether there is a heavy line with heavy.isEmpty(), which holds because every kind yields non-empty text. It drops the separate heavyDelimiter parameter. I will inline lineEnd at its only call site, keeping the same five choices, including "\r" only when flavour.controls is set. In hostileCase, the first file is passed heavyLine(seed, heavyDelimiter) and the others get an empty string. The call does not touch random, so the order in which arguments are evaluated cannot change the stream.

One side effect is that cases with a long piece now generate different text after the heavy line than they did before. The random stream no longer skips two words there, so stored expectations or noted seeds for those cases may probably need a look. The heavy delimiter rule itself does not change: it is still the cell separator under NoSplit or with an empty delimiter, and the delimiter otherwise.

A test should pin down that heavyLine is a pure function of seed and delimiter. Calling it twice gives the same string. A seed congruent to 13 mod 97 gives a line holding the million-character run between "1" and "2". Seeds with no matching kind give an empty string. Files after the first never carry a heavy line.